RTF tables come out flattened today. When a page with a table is read, every row turns into a single line, and each cell is only set off from the next by a tab. No real table is built, so any layout that relies on tables is lost. This also hurts printing, where paragraphs get indented, and copy and paste.

What is wanted is for a table in RTF to load as an actual table. Each cell should be its own paragraph or paragraphs, and the rest of the page should keep working. Cell marks that show up outside any table should still work as they do now, separating text with a tab.

Right now the decoding test "table cells" feeds `\trowd\cellx100\cellx200\intbl a\cell b\cell\row c\par` and expects the plain text "a\tb\nc". That expectation pins down the flattened behaviour: a `\cell` gives a tab and a `\row` gives a paragraph break. The reader side is changing so that `\intbl` paragraphs build a real QTextTable. The test's expectation therefore has to change with it. With a table, the plain text is each cell's paragraph followed by "c". QTextDocument also keeps an empty paragraph in front of a table that starts the document, so the expected text becomes "\na\nb\nc". I'm also adding `\pard` after `\row` in the input. Without it, `\intbl` would probably still be in effect for "c", and "c" would be pulled into the table.

I want to keep the old behaviour for input that has no `\intbl` at all. For that I'm adding a separate row, "cell marks outside a table", with `a\cell b\cell\row c\par`, which should still give "a\tb\nc". That way the fallback stays under test and is not silently lost.

The snapshot helper describes each block as a "P …" line with its alignment, margins and list data. As it stands, it can't tell a paragraph inside a cell from an ordinary one. I'll prefix the line with the table's size and the cell's row and column whenever `QTextCursor(b).currentTable()` is non-null. `table->cellAt(b.position())` gives the cell. Blocks outside tables get no prefix, so every existing snapshot expectation stays the same. Only blocks inside tables get the extra "T2x2 @0,1" style marker, and that lets round-trip tests catch a cell that ends up in the wrong place. I need to include QTextTable for this.

Other code has to follow. The print preparation now skips blocks inside tables when it indents paragraphs, and adds the indent to the table's left margin instead, so the table moves as a whole. The writer's paragraph model gains cell and row markers, and the HTML test for word2003.rtf now expects table markup. Those changes come with their own tests. In this test I'm pinning down two things: the plain text of the table case, and the untouched tab behaviour for stray cell marks.